Pages that need an outside decoder show nothing at all. When the user opens such a page, the viewer returns without drawing anything. The decoder drop-down offers only the built-in choice, and the decoder-window button does nothing. The viewer should hand these pages to the chosen outside decoder and show what comes back. The page should get the same ink and paper colours as other pages, and the status bar should report its size. Without this, books that rely on such decoders cannot be read.

Today, when LoadPageFile gets PageLoadResult::OutsideDecoder, it simply returns. Elsewhere the window keeps a bare decoderControl pointer that is never set, FreeDecoderControl is empty, and the decoder handlers are stubs. I am replacing that pointer with a TfmExt window that is created with the main window and holds the live control. In this function I then ask RenderOutsidePage to render the path through that window, and I act on the result.

The decoder works on its own schedule, so a slow render can be overtaken by a newer load. To handle that, every load first calls fmExt->clearWaitFlag, and so does a double-click in the file list, which ends any older wait. A render that finds itself overtaken comes back as Superseded, and I return without touching the image, because the newer load draws its own page. NoControl also returns quietly, since there is no decoder to ask. For a Bitmap result I copy the image and run ApplyPageColours only when ink or paper differs from kPageBlack/kPageWhite. I set pageInfo width and height from the image, then raise and activate the window, probably because the decoder may have taken focus. Any other result falls through with break into the usual display path, which probably means the decoder drew the page itself.

Tests should pin down three things: a superseded load leaves the earlier page unchanged, a missing fmExt or control shows nothing, and a bitmap page gets recoloured only when the colours are not the defaults, with its size reported in the status bar.